Batch mode does not reliably echo input fields as they were read. On some systems, line breaks inside quoted fields, a lone CR, or a byte 26 in a field can be altered or cut off, and rows may end in CR LF instead of LF. Output should match the input byte for byte for every field, with each row ending in LF alone, whether the table comes from a file or from standard input.

The existing batch tests probably use plain ASCII rows, so they cannot catch platform text-mode behaviour. My guess is that the file, standard input or standard output is opened in text mode. On Windows that turns CR LF into LF on read, may treat byte 26 as end of file, and turns every LF written into CR LF. Any of these would corrupt quoted fields holding CR LF or a lone CR, cut a row short at byte 26, and change the row endings. The fix is probably to read and write in binary on every path, including the "-" stdin case, rather than trying to undo the translation afterwards. I still need to check where the reader and the output stream get opened.

The test has to run the real program through the shell, not call a library function, because the translation happens at the process's stream level. It feeds rows ending in CR LF and in LF, a quoted field with a bare LF, one with CR LF plus a lone CR, and an unquoted field holding byte 26. It expects those fields unchanged and every output row, including the header, to end in LF. I run it twice, once with a file path and once with "-" reading standard input, and trace which run failed.